The test support code repeats the same "poll until something is ready" loop in several places: waiting for the window manager to activate the test window, for the accessibility bus to answer, for the sound server, and for the BlueZ mock. Each copy picks its own retry count, sleep and timeout handling. I want one shared way to wait on a condition, so the waits behave consistently and are easier to read and tune.

Today the DesktopSession constructor loops up to 200 times, sleeping 20 ms between calls to xdotool getactivewindow, and startAccessibility does the same around a dbus-send GetAddress probe. Both just fall through when the attempts run out. SoundServer::waitFor has its own 1000×10 ms loop that throws afterwards, and BluezMock::startService tracks a steady_clock deadline by hand. It is the same idea coded four ways, each with its own sleep, and each file pulls in <thread> only for this.

I'll express each wait as a predicate passed to a shared eventually helper in the test support code. It returns a bool and accepts an optional timeout, as SoundServer needs with std::chrono::seconds(30). In DesktopSession the predicates capture by reference and call xdotool or runProcess directly, so <thread> can go. Both calls here use the helper's default timeout and, like today, do not act on a failed wait; whether they should throw deserves a separate look. Two questions still need a look: whether the default timeout matches the roughly four seconds these loops allowed, and how the polling interval compares with the current 20 ms. Tests for the helper should pin down that it returns true as soon as the predicate holds, returns false once the timeout passes, and calls the predicate at least once.